On Windows, a walk skips every folder that carries the reparse-point attribute. That includes cloud placeholders such as OneDrive files-on-demand, deduplicated folders and projected folders, which hold real files. Their contents go uncounted and unclassified. Only real links, meaning junctions, mounted volumes and symbolic links to folders, should be left unentered.

Today fillEntry marks a folder as foreign whenever FILE_ATTRIBUTE_REPARSE_POINT is set, whatever the reparse tag is. That guard exists so a junction looping back to an ancestor cannot make the walk run forever. It also hides the contents of every other kind of reparse folder. For reparse entries, the find data carries the tag in dwReserved0. So I'll treat a folder as foreign only when the attribute is set and the tag is IO_REPARSE_TAG_MOUNT_POINT or IO_REPARSE_TAG_SYMLINK. The tag only counts when the attribute is present. I prefer this allowlist of link tags to a denylist of cloud and dedup tags, because new placeholder tags keep appearing and should default to being entered.

Wine cannot create placeholders, so to test this I move the function out of the anonymous namespace as fillEntryFromFindData and declare it in the header. The header only needs a forward declaration of _WIN32_FIND_DATAA, so windows.h doesn't leak to callers. The test builds find data by hand. It covers the mount-point and symlink tags, and the cloud, dedup and projfs tags. It also covers the symlink tag on a folder without the attribute, which must not count as foreign. The header comment should describe the new rule.